When a create or copy call fails partway, its clean-up tries to delete the objects it already placed on the token. Today that clean-up can give up for reasons that have nothing to do with the token. It applies the session's read-only and login checks, and it can wait on the call's own lock until it times out. When it gives up, it still drops the object from memory even though the object may remain whole on the card. A failed call's undo should remove what that call placed. Anything the token actually kept should stay visible under its handle rather than becoming a hidden leftover.

FixIncubator walks the objects the failed call placed and hands each nonzero handle to the same DeleteTokObject that C_DestroyObject uses. That path first checks the session: a token object in a read-only session is refused with CKR_SESSION_READ_ONLY, and a private object without a logged-in user with CKR_USER_NOT_LOGGED_IN. It then polls object.IsLocked(1), sleeping DELETE_WAIT_STEP_MS per step and throwing CKR_CANT_LOCK after DELETE_WAIT_STEPS. If anything throws, FixIncubator falls back to slot->UnregisterObject and DeleteSlotMemoryObject. The handle disappears from memory whatever the card still holds.

Both gates are wrong for an undo. The session checks decide what a caller may ask for, but an undo takes back something the call itself just placed. If the session's state has changed in the meantime, the card enforces its own rules on the deletion anyway. The wait is worse. The undo runs inside the call's storage guard. Another call that picked up the handle before it was ever handed out is blocked on that same guard, so waiting for it can only end in CKR_CANT_LOCK. That caller will find the object gone once the guard is released. The memory-only fallback then turns a refused deletion into an object that exists on the token but that nothing in the process lists.

I want to keep a single deletion path instead of giving the undo its own routine. So DeleteTokObject gains a Deletion parameter, Requested or Undo, declared in the header next to the method. The public overload passes Requested and FixIncubator passes Undo. Under Undo the permission checks and the wait loop are skipped. The other steps still run: the handle lookup, the check for a storage object, and the lifetime check. FixIncubator's catch becomes empty, with a comment, so one failure does not stop the remaining objects from going.

What happens to memory on failure now depends on the slot and token layers, which change alongside this. Slot::DeleteTokenObject drops the handle only in three cases: the deletion succeeded, the object's lifetime shows its record already left the index, or the answer was CKR_OBJECT_HANDLE_INVALID, meaning the token holds nothing or something else under those files. It moves the revision in every case and rethrows when the object survived or the answer was CKR_OBJECT_HANDLE_INVALID. Token::DeleteObject forgets the listing when an answer was lost, so the index is read again before the object's next use. The storage-level test changes to match: losing the card after the record is freed now counts as a completed deletion. I should still check that other callers of the four-argument DeleteTokObject, if any, pass the right mode.

Tests should fail a creation at two points, once the object is placed and once it is filed. For each point they should inject deletion faults: a command refused outright, or one run but with its answer damaged. For each case they should pin whether the object is still whole on the card, how many revision steps the call made, and what the call answered. It is also worth covering a second call holding the handle during the undo: the undo must not stall, and that call must then find the object gone.